The benchmark's direct writer, which fills a new ledger with straight SQL in one transaction rather than through the write path, produces a different ledger on every run. It draws goods, prices, quantities, times and rates from SQLite's random(). It also keeps its own copy of the goods and income names apart from the regular generator, and stages everything through temporary tables. Timings taken on such ledgers cannot be compared or reproduced. The direct ledger should come out the same each time for the same row count, with names matching the regular generator, and be written set-wise.

Today writeLedgerDirectly sets large cache and file temp-store pragmas, then builds three temporary tables. gen_goods repeats the fourteen goods names as literal SQL. gen_lines spreads 3 × rows lines evenly over the batches, each with a random good, price and quantity. gen_sums adds up each batch. List, Rashod and Valuta are then filled from these, with random() deciding the income names, income sums, times of day and the noise on the rates. Because random() is unseeded from our side, two runs at the same size give different ledgers. The name lists also exist twice: as static locals in generateLedger and as SQL literals here. A renamed good would silently make the two generators disagree.

I want every value to be a function of the row number i and the line number k alone. Then the same journalRows always yields the same ledger. It also means a batch's total can be computed in the List insert by summing the same price and quantity expressions over its lines, before Rashod is written. No gen_sums table is needed, and with it go gen_lines and the pragmas that only served the temp tables. Price and quantity become plain modular scatterings of i and k, kept to whole kopecks and whole quantities, so the sum is exact. Income sums, times of day and rate noise get the same treatment. Times come from time((i * 7919) % 86400, 'unixepoch') instead of printf over random().

For the names, I lift the two lists out of generateLedger into functions, goodsNames and incomeNames, which both generators read. A small helper turns a list into a CASE index WHEN n THEN 'name' … END expression, so SQL picks the name by index without a lookup table. A second helper, setWise, substitutes the shared pieces into each statement: {amount}, {price}, {counts}, {income}, {lineCount}, {goods}, {incomes}, {first} and {rows}. {amount} is replaced before {price} and {counts}. Its text comes from ledger::schema::amountExpression applied to the expanded price and quantity expressions, which carry no braces of their own. The CASE helper inlines names as quoted literals without escaping. That is fine for the current lists, but it would break on a name with an apostrophe.

The shape of a journal keeps the old proportions. Every fifth row, where i % 5 = 4, is an income. Expense rows get three lines where i % 4 = 0 and four elsewhere. That averages 3.75 per batch, and since four rows in five are batches, about three lines per journal row, as the row option's help text promises. The Rashod insert reads back the expense rows from List by names = 'Расход', takes their ids and dates, crosses them with lines 1 to 4 filtered by lineCount, and orders by i, k. So kod, date and line order follow the journal, and the batch sums agree with the lines by construction. journalRows below one is clamped to one. The first row is then an expense of four lines, which the statements handle.

Elsewhere, the function becomes writeLedgerSetWise. The benchmark's main has to call it under that name, and its declaration probably belongs in generate.h now rather than in a separate header. The transaction still wraps all three statements and commits once.

A test should generate two ledgers of the same size and find them identical. For every expense row, List.suma should equal the sum of the amount expression over its Rashod lines. Every expense row should have three or four lines, and the line total should be close to three times the row count. All goods and income names should come from the shared lists.